The "new range" dialog (TDlgNeuerBereichf) shows its Ok and Abbruch buttons as fixed German text. Everything else in the form already comes from the translation table, so these two buttons stay German when the user picks another language. They should follow the selected language like the rest of the dialog.

Right now TDlgNeuerBereichf builds a QDialogButtonBox and adds two buttons with the literal strings "&Ok" and "&Abbruch". The form rows just above use T(...) lookups, such as T(1871) for the remark field. The button captions are the only part of the dialog that skips the translation mechanism, which is why they never change language. The fix is to get both captions through T() as well, using text ids 1213 and 1214. I am not switching to QDialogButtonBox standard buttons because that would make Qt's own translations decide the wording and mnemonics, which would not match the application's language table.

I keep the object names bOk and bAbbruch as they are, because other code or tests may look the buttons up by those names. The accept and reject roles also stay, and so do the connections to accept and reject. Before relying on ids 1213 and 1214, I still need to check that they exist in every language file and that they include the & accelerator. A test should check that both buttons show the translated text for the active language and that they still accept and reject the dialog.